The run-case fixture used by one test file (a 20-cell coast under steady waves, three months of 6-hour steps, with the eight data files of an "earlier run" already in the folder, and a config kept as text so one line can be swapped) is private to that file. Other tests that want the same setup would have to copy it. Make that setup, along with the last-line helper, available to any test through the shared test support, with the same behaviour as today.

Today the test file defines the `EXTS` table, a `last_line` helper and a `Coast` struct in its anonymous namespace. `Coast` writes shore.dat, waves.dat and the eight "earlier" run files in its constructor. It replaces the first line starting with a key via `set`, writes run.cfg and calls `run_in` in `run`, and gathers every regular file in `files`. I plan to move all of it into the support library. I'll declare a `RunCase` struct and `last_line` in the header, which then needs `<map>`. I'll define them in the support source, which then needs `<stdexcept>` and the cases header for `base_config` and `cell_file`. In the test file, `using Coast = test::RunCase` and `using test::last_line` keep the existing tests untouched. The header's comment should state the fixture's shape so new callers know what they get.

One thing can't move unchanged. `set` used `ASSERT_NE`, which only works inside gtest and, being in a void function, merely returns. Outside a test body, the shared version throws `std::runtime_error` naming the key when it is missing. A typo in a key then still fails the test loudly instead of silently running the unedited config. The cfg member is now set in the constructor's initializer rather than inline, with the same arguments. The existing tests that use `Coast` should pass as before, and their results are the check.